Every failure path in the installer engine reports an error the same way. It sets the status text, shows it at a level, sets the detail text, then raises the numbered alert. Those four lines are copied into dozens of places: folder creation, menu and package uploads, removals, unzip, descriptor reads and the controller connect. The copies make the error handling hard to read and easy to get subtly wrong. Each failure site should state its report in one place, with the behaviour the operator sees unchanged.

Today each failure branch in CreateKtcAppFolder and DownloadMtcAppFiles does the same things in order. It assigns m_strStatus, passes it to ShowStatus with a level (2 here), assigns m_strDetail, and calls m_alert.ShowAlert with an alert id such as 2016 or 2011. Only then does it close the FTP session and return 0. The same pattern repeats in OpenController, the remove functions, UnzipAppFile, the descriptor readers and the upload path, sometimes at level 0. The only varying parts are the level, the status text, the alert id and the detail string.

I'll give InstallerEngine one member that takes those four values. It stores the status, shows it, stores the detail and raises the alert, in that same order, and returns ShowAlert's result so a caller that wants the operator's answer can use it. I'm keeping the members m_strStatus and m_strDetail assigned rather than passing the strings straight through, because other code probably reads them after a failure. I'm making it a member rather than a free helper because it needs m_alert and ShowStatus. The cleanup after each report stays at the call site, since it differs per path: m_ftp.Close(), library.unload(), RemoveLocalFolder.

One edge case needs care. Parameters bind by reference and the helper assigns m_strStatus before it reads the detail, so a call site that passes m_strStatus as the detail gets the new status. The memory-space report in UploadKtcAppFiles reused the status as detail and deserves a second look. A test should force each failure, such as CreateFolder or PutFile returning false. It should check that the status text, level, alert id and detail string match what each site reported before, and that the function still returns 0.